When the program gets a termination signal while its error state is waiting for an outside batch file (ProcessError.bat), the batch file keeps running. The program only ends after the nested-wait timeout, by abandoning the wait. The wanted behaviour: a signal during that wait also ends the batch file, so the program shuts down promptly and cleanly and keeps the run for the next start.

Today OnTerminationSignal suspends the controller and starts a timer. The timer's tick ends the innermost open dialog. Once kTerminationWaitMs has passed, the tick logs that a nested wait did not end, puts the run back and ends the process from inside that wait. That last fallback is the normal path whenever the error state is blocked waiting for its batch file, because nothing tells that program to stop. I am changing the platform launcher so the program runs in its own process group with a local event loop. It then exposes a call that sends SIGTERM to that group. A dialog can be ended by closing it, but a child process is ended by sending it a signal.

In the signal handler I call platform::EndWaitedProgram right after suspending the controller. That makes the batch file's exit finish the wait through the normal route. The call should do nothing when no program is being waited for. The timeout comment must change: it now covers only a program that ignores the request to end. The test should run a batch file that sleeps long, signal the app once it has started, and check the 128+SIGTERM status and that the run resumes.